The machine's default shell verbs are stale and fragile. They are written once per machine folder and never revisited, so a LibreOffice installed later, or a program folder moved elsewhere, is never reflected. The commands name qlprint and xdg-open by bare name, which depends on PATH when the verb runs. A file whose name starts with "-" is taken as an option. Plain text has no verb at all. Verbs should name their programs by full path, treat every file name as a file, open plain text, and refresh when their programs change. Commands a user pointed at another program must be kept.

Today RegisterDefaultVerbs writes the machine's verbs once per machine folder and only fills keys that are missing. The emffile print command comes out as qlprint "%1", printto as qlprint -P "%2" "%1", and with xdg-open present, Folder explore and http open are xdg-open "%1". Once written, nothing ever updates them. If LibreOffice appears later, or the program folder is set up again somewhere else, the registry keeps pointing at whatever was true the first time. The bare names also mean the command only works if PATH happens to find the program when the verb runs. A file name beginning with "-" lands where qlprint parses options.

I plan to resolve each program to a full path when the verbs are written. It should come from the given program folder, else from where it was found before, else from beside the running program or on PATH, and the command names it quoted. When the program cannot be found anywhere, I keep the bare name, so that the eventual error names the missing program instead of an empty path. Putting "--" before "%1" keeps the file name an operand in both print and printto. Plain text should print or view through qlview.

Refreshing needs care. A marker records what the verbs currently run, and the verbs are rewritten whenever that changes. The existing "keep what is there" behaviour has to survive for commands the user pointed at something else. So the rule becomes: an existing class key is left alone, unless its command is one of ours, in which case it is brought up to date. A simpler "always overwrite" rule is tempting, but it would trample a user's own choices.

The tests need adjusting. The failure-codes test used a .txt file as the example with no association. Plain text now gets a verb, so that case needs an extension nothing claims, such as .xyz. The metafile test should expect the bare qlprint with "--" in both commands, because in the test environment qlprint is probably neither beside the test binary nor on PATH. The comment there should explain why the name is bare. The test should still check that a user's "mine" command survives a later ShellExecuteA. For xdg-open, the expectation becomes the quoted full path, built with ql::QuoteArgument(ql::FindProgram("xdg-open")), followed by "%1", for both Folder explore and http open.